Task and series codes are passed around as bare 16-bit integers in the chains code and its helpers. This makes it easy to hand a series type where a task is expected, or to pass an arbitrary number. Both kinds of code should be distinct types, so the compiler rejects a mix-up. Reports and test output must still show the same names and numeric values.

Right now chainsSeriesTypeName, chainsTaskName and addToChainsHeader take the series type and effective task as uint16_t. chainsTaskName switches on kTask* constants, folding the plain, blind and tuples detection variants into "detection", both recognition variants into "recognition", Joint into the joint text, and anything else into nullptr. Nothing ties the two parameters of addToChainsHeader to their meaning. Since effectiveTask, isTuplesTask and taskReportText in the task-codes unit are moving to TaskCode and SeriesCode scoped enums, this file has to follow. I change the parameter types, switch on TaskCode enumerators and keep the mapping exactly as it is.

The ChainsHeader fields wEffectiveTask and wSeriesType are compared against enumerators in tests, so they probably need the new types too. That still needs a look, along with every other caller that passes raw numbers. Scoped enums don't convert implicitly, so any leftover integer call site should now fail to compile, which is the point. Tests should pin down that the effective task and series type stored in the header match the expected enumerators, and that the task and series-type texts are unchanged. Printing TaskCode through codeNumber keeps gtest failure messages readable.